The route search's status line formats its text with its own fixed-buffer snprintf code, including handling for errors and truncation. That formatting job is presumably done elsewhere in the project as well. The status line should use the one shared way of formatting, with the same result, so the truncation rule stays the same everywhere.

Right now formatStatusLine fills a 512-byte char array with std::snprintf, passing the caller's format and shownLength. A negative return gives an empty string. Otherwise it returns the text, cut to sizeof text - 1 characters when the full output would not fit. That fallback and clamp are easy to get subtly wrong, and copies of them probably exist in other files. The terrain side provides formatLine in terrain/FormatLine.h, which takes the buffer size as a template argument. I'll call formatLine<512>(format, shownLength) and stop including <cstdio> here, since nothing else in this file appears to need it.

Before relying on formatLine, I need to read it and confirm three things: it returns an empty string when snprintf fails, it truncates to one less than the buffer size, and it forwards a double unchanged. A test should check a short line, one that overflows 512 bytes and gets truncated to 511 characters, and the output of a normal length format.